A strong-strategy run today always races every road, so there is no way to try one technique on its own or to leave one out. Users want to choose which roads run by name, and to see the list of valid names. Separately, certified mode still keeps roads that only repeat another road's steps.

At present StrongOptions controls the timeout, the jobs and the certified filter, but nothing chooses roads. RunStrong takes every road from StrongRoads(), or in certified mode every road from CertifiableRoads(). CertifiableRoads drops uncertifiable steps and drops a road only when it is left with the single trivial step. With the uncertifiable stripping gone, "stripped match bounds" is left with the same steps as "match bounds", yet it is kept and runs the same work twice. I want to add a road list to StrongOptions that holds names, with empty meaning every road. A name that matches no road should select nothing, not raise an error, so that a run with it ends in NoProof. StrongRoadNames() gives callers the valid names in order. The CLI can list them, quoted because one name ("loops, reversed") contains a comma, and the run options must pass the list through.

I also want CertifiableRoads to drop a road whose remaining steps are all taken by a road kept earlier. The tests should pin down these cases. Certifiable roads keep only certifiable steps, drop "stripped match bounds" and keep "match bounds" and "dependency pairs". StrongRoadNames() should have as many entries as StrongRoads(). On ab->ba, the roads "loops" and "loops, reversed" alone should give NoProof. "loops" with "match bounds" should prove termination through "match bounds". An unknown name should give NoProof.